Databases created before some indexes were added to the schema still lack them. On those files, three kinds of query read, and decrypt, whole tables: the lists of unfinished plans, the habit month view, and the cleanup of blank diary rows. That makes them slow. Opening an older file should bring its indexes up to date once, without changing any results and without blocking the upgrade.

The upgradeDatabase routine already runs fixed statements against external files before opening them. Examples are the probe and the rename of plan 0 to "无上级计划", which stops the upgrade with a message if it fails. New files presumably get the right indexes from schema.sql, but older files never receive them. Without these indexes, the queries on tb_plan by open or unfinished state, by target type plus start date, and the query on tb_cjrj rows whose trimmed data is empty all fall back to full scans. I'll keep the index statements in a constant table and run them in the upgrade path, after the probe and recordset are closed and before the planname update. Each statement uses "create index if not exists", so running it on every open is harmless after the first time.

Unlike the rename, I'll ignore a failure here. An index never changes what a query returns, so a file that can't take one should still open. The partial-index WHERE clauses must be implied by the queries' WHERE clauses, or the planner won't use them. Those clauses probably need checking against the real queries and against schema.sql. A test should open a file without the indexes, confirm they exist afterwards, and confirm that opening it a second time still succeeds.